The print preview, printing and PDF export only work for reports. Checks, runs of checks and test checks cannot go through the same preview, printer and PDF path. They need that path, with check pages drawn from the paper's corner and a way to act once a job has really been printed.

Today the preview, setUpReportPage, saveReportPdf and paintWithProgress all take a ReportJob. They read header.title for the window and document name, expectedLines for the progress maximum, and call paintReport directly. So anything that is not a report, like a check run, has no way in. I'll make a small job description with a title, page size, an expected unit count and a paint callable taking the canvas and a keepGoing callback. I'll also add an optional `printed` hook that runs only after a real print or a PDF, never for the preview. A ReportJob becomes one of these through printJobOf, which moves the job into the paint lambda. That way paintReport stays as it is. Inline overloads taking a ReportJob keep existing callers compiling.

Check pages have no margin, so setFullPage is set when the page width reaches kCheckWidth and stays off for the narrower report page. The header needs Outcome for the hook's type. Tests should pin down a few things. printJobOf must carry over the title, size and expected count. `printed` must run once after the PDF file is in place, and its refusal must become saveReportPdf's answer. It must not run on a cancel or a failed write, and it must not run for the preview.